The processor class currently carries all of the preset-file handling: listing the presets folder, saving and loading presets, the result codes for a failed save, writing the Default and factory presets at start-up, and the XML parsing it shares with host state restore. That makes it large and mixes audio concerns with file management. I want preset handling to live in a separate, self-contained part that the editor and the tests reach through the processor. Save, load and listing must behave exactly as they do now, so that users notice no difference.

Today the processor declares getPresetNames, savePreset and loadPreset, plus the PresetSave enum with saved, blankName, nameWithSlash, dotName, nameTooLong, folderNotWritable and writeFailed. Privately it has getPresetFile, replaceStateFromXml, writeDefaultPresetIfMissing and writeStateTo. In the source file, an anonymous namespace holds presetExtension, the longestPresetNameBytes budget that leaves room for a temporary file name with "_temp" and up to eight hex digits, and parseUtf8Xml. That function rejects malformed UTF-8 and any processing instruction after the XML declaration before it hands the text to juce::parseXML. The constructor writes the Default preset and then calls factory_presets::installMissing.

None of that needs the audio side of the processor except the apvts. I plan to move it into a preset library class that is constructed from the apvts and the plug-in name and kept as a public member, presets, with save, load and getNames and its own Save enum. The constructor then only asks it to write the missing presets. The UTF-8 and processing-instruction guard is also used by setStateInformation, so it should not belong to the preset code alone. I'll move it, along with the tag-name check and replaceState, into a small state-document module that both callers use. That way the host-restore path keeps exactly the same checks as preset loading.

I could keep thin forwarding methods on the processor so that callers stay untouched. But that would leave the processor's interface as wide as before, with two places documenting the same contract. Exposing the member is more direct, and there are few callers: the editor's preset box, its save dialog and describeFailedSave, and the preset tests. The editor switches to PresetLibrary::Save in its switch. The tests' PresetSave alias now points at PresetLibrary::Save, and every call goes through processor.presets.

Member order matters because the library holds a reference to apvts. apvts is declared before the new member, so it is built first. getPresetsFolder stays on the processor, and the tests' emptyPresetsFolder helper probably relies on it. I still need to check that it resolves to the same folder the library uses, or the tests would clean one folder while saving to another. It is also worth confirming that the name passed in, JucePlugin_Name, produces the same folder path as before.

The tests act as the behavioural contract, and they should pass unchanged apart from the call sites. Listing sorts ignoring case with "Default" first, while a lowercase "default.xml" sorts normally. Directories named like presets are skipped. Names are trimmed before saving, and blank names write nothing. Slashes, "." and ".." are refused, as are names longer than the byte budget, while 238 ASCII letters or 119 two-byte umlauts still fit. A directory where the file should go reports writeFailed, and a file where the folder should go reports folderNotWritable and is left as it was. Saved files keep their CRLF indentation. Names with a leading tilde and non-ASCII characters round-trip.

Loading must change nothing for broken, foreign, empty, truncated, directory, deleted, missing or empty-named presets. It must accept a lowercase "parameters" root and reset any parameter the file omits to its default. A directory named Default.xml must not stop construction or leave a temporary file behind. Together these pin the move down, so I'll run the whole suite, including the state-restore tests that now go through the shared parser.